The computer opponent's reserved name, "COMPUTER PLAYER", is written out separately in more than one shell file: here in the player-name list and name check, and again in the standings update. Its record handling also lives under the Dunze game, not the shell. We want a single shared definition of that name in the shell, so the copies cannot drift apart.

This file declares its own kComputerPlayer string_view set to "COMPUTER PLAYER". ListedNames uses it to keep the computer's record out of the login list. IsUnacceptableName uses it to refuse a person who types that name, since they would share the computer's record and mix their points with its points. The standings code holds a second, separate const char* copy of the same literal, used to skip that record when building the standings. The record-making code, EnsureComputerRecord, and its tests are moving from games/dunze into shell/computer_record with namespace shell. That header is the natural home for the name, so both shell files should include it and compare against kComputerPlayerName. Keeping per-file constants would leave the name to drift between three places.

Both comparisons go through NameKey, so case and trailing blanks are presumably still normalised the same way. In ListedNames the leading blanks are stripped first, as before. The exact declared type of kComputerPlayerName still needs a look, to be sure that comparing it with std::string compiles in both spots. Other users of the old Dunze header probably need their includes updated too. The moved tests already pin down finding the record in any case with trailing blanks. A check that the login list hides the computer and that the name is refused would also be worth keeping.